The header comment of this test file is five lines of awkward, over-punctuated prose about what the file covers and what the daemon's tests cover instead. It should say the same thing more briefly and plainly, so readers can quickly see the split of test coverage.

The opening comment says the file exercises the simulated library through its PKCS#11 interface and kxsim. It covers the areas the daemon's tests do not drive: failures injected into calls the daemon never sees fail, the two-call protocols, bridge mode in front of SoftHSM2, and kxsim's errors. A parenthetical lists what the daemon's unit and system tests handle instead. The wording is long-winded, with phrases like "failures of the reader's and PIN checks' calls" and a repeated "the". I want to keep every item in both lists and drop only padding such as "through its PKCS#11 interface" and the extra articles.

This is a comment-only edit. The includes and the code below stay the same. Nothing needs a test. The one check is that no covered area falls out of either list, and that the reworded lines still fit within four lines at the project's line width.